Every part of the main window (the host program runner, the host replies, the tables and the others) is handed the whole application state by reference. Any of them can read or change anything: host login flags, shell options, connection credentials, showcase switches. That makes it hard to see which part depends on which values and who may change them. The state should be grouped by the subsystem that owns it, and each part should get only the groups it uses. Behaviour must stay exactly the same, including logout, window close and the flags shared between parts.

Today ProgrammaHost reaches everything through one reference, s_, to StatoApp. Several methods open with a local alias, "StatoApp& s = s_", and then mix unrelated fields. Button1Click and Esegui_Connessione_Vetrina test and set HostConnesso. Esegui_Connessione_Vetrina also reads IndirizzoHost, UtenteSistema and PasswordSistema. sessioneTerminale and the showcase run reset RichiestaLogout. rimuoviLoghiPersonalizzati reads percorsi. abbandonata and interrotta check ChiusuraFinestra. rispostaInattesa checks NoRispostaInattesa. None of this shows which part of the flat struct the class actually depends on, and any class can write any field.

The struct already has comment headings that suggest natural groups. I am turning those into real types. StatoShell holds percorsi, ChiusuraFinestra, RispostaPannello and the start-up options. DatiCollegamento holds the addresses and credentials taken from the profile. StatoSessioneHost holds HostConnesso, ModalitaSessione, RichiestaLogout, NoRispostaInattesa, the chosen code and text, and ImmaginiScaricate. StatoVetrina holds CatalogoCompleto, GestioneClienti and flag. StatoApp becomes just the four parts, still created once by the program entry. I considered keeping StatoApp flat and passing it as const where possible. That would not help much, because nearly every field is written by someone, and it would still hide the real dependencies. Handing each class only the parts it needs makes its constructor document them. In this file that means host_, shell_ and collegamento_ in place of s_. ProgrammaHost never touches the showcase part here, so it should not receive it.

The main edge case is sharing. RichiestaLogout is set by RisposteHost::BtnLogoutClick and read by Ciclo_Sessione_Host in this class. ChiusuraFinestra is read by the waits in RisposteHost and by abbandonata and interrotta here. ModalitaSessione and CodiceScelto pass between TabelleHost and the session. Each part must therefore be held by reference to the single instance inside StatoApp, never copied. Otherwise a logout or a window close would silently fail to end the wait loops. The waiting helper AttendiFinche now gets shell_, so it probably needs to take StatoShell rather than StatoApp. That needs a check at its definition, and any other caller needs the same update.

While I am here, ponteAmmesso's single long boolean expression reads poorly. I am splitting it into an early return for empty options, followed by the conjunction of the three ValoreAmmesso checks. The logic is identical: empty options are accepted, and otherwise the options, the bridge user and the bridge password must all be allowed values.

Outside this file, the constructors and member declarations of ProgrammaHost, RisposteHost, TabelleHost and probably the other window parts have to change to take the specific parts. The code that builds them has to pass state.shell, state.host and so on. Every remaining use of s_ anywhere has to be mapped to the right part. The compiler will find the leftovers once the flat fields are gone. The header comment on the state should also say that each part gets only what it uses.

Tests should pin down behaviour, not structure. Setting the logout flag through the replies object should end Ciclo_Sessione_Host. Setting ChiusuraFinestra should suppress the messages in abbandonata and interrotta. A Vetrina-mode table click should leave the code and text where the showcase reads them. A second Button1Click while HostConnesso is true should do nothing. ponteAmmesso should accept empty options and reject a bad user or password when options are present.